Snapping to the crossing of two ellipses, or of an ellipse and a circle, is too slow: the whole of one curve is sampled on every pointer move, even though only a crossing inside the small pick box can be used. The crossing near the pointer should still be found just as exactly, and the work should shrink to the part of the curve that can reach the pointer. An elliptic arc that ends before the crossing must give no crossing there. The nearest point on a partial elliptic arc should also be checked, including when it falls at the arc's end.

Today `Crossings` takes no pointer and no pick distance. When neither curve is a segment or a circle it passes the work to `SampledCrossings` on the smaller curve, which samples that curve all the way round. The snap search then keeps only the crossings inside the pick box. So most of the sampling goes to finding far crossings that are thrown away. `ReachFrom` for an ellipse is also only a bound on distance from the centre: an arc gets no credit for being far from the pointer along its sweep.

I'll give `Crossings` an optional reference point and a reach, defaulting to an infinite reach so existing callers keep their behaviour. A new `ParametersNear` helper works in the ellipse's unit frame. A point within reach lies within rho = reach / (smallest radius) of the image of the pointer, so within 2 rho of the nearest circle point. A chord of 2 rho covers at most pi·rho of parameter, so the search can be confined to that span, capped at one turn. It returns false when the span may be anything, for example when the pointer is near the centre. I prefer this to keeping the old pick-box filtering, because it saves the work and not just the output. The same bound makes `ReachFrom` tighter for arcs. The pick search passes the half diagonal of the pick box, with a small margin.

Edge cases I need to cover. The reach may be tiny, such as 0.01, and the pointer may sit a little off the crossing. Either curve may be the one that gets sampled, so the call must be tried in both orders. An arc whose sweep stops short of the crossing has to give zero crossings. The reach stays a promise about what is found, not a filter: crossings farther away may still come back, so callers have to filter them themselves.

For tests, I'll use a 20-by-10 ellipse against a circle of radius 15, which cross at (√(500/3), √(175/3)). For reaches 0.01, 0.5 and 3, in both call orders, the crossing must come back within 1e-9 and the mirrored far crossing must not appear. An arc ending at 0.5 radians must give none. Separately, `Nearest` on a quarter ellipse must match the whole ellipse for an interior point and return its start end (20, 0) for a point beyond it.